Importing a large saved log file costs more memory than it should, because the file's raw bytes and their decoded text are both held in full at the same time. Log text should be decoded piece by piece while the file is read. The result must be the same as today: Windows-1252 log text decodes exactly as before, and a JSON document is still recognised as such and read as UTF-8.

Today readLogFile collects the whole file into one QByteArray and only then looks for the "measurements" mark and decodes. A large log therefore holds its bytes and its text side by side. Windows-1252 maps each byte to one character, so decoding chunk by chunk gives the same text, and the bytes never need to exist whole. UTF-8 does not share this property, because a chunk can split a multibyte character. For that reason a JSON document, once its mark is seen, is still read whole from offset zero. Pipes and devices, which report no size, keep the existing path. The tricky part is a mark that straddles two reads, so I carry the tail of the previous chunk into the search. I also keep the limit check for a file that grows while it is being read.

The test needs to pin both halves of this. The first case is a log spanning about three one-megabyte chunks with a non-ASCII byte (0xF8) on every line, which must equal fromWindows1252 of the whole file. The second case is JSON padded so that the mark begins five bytes before the first chunk ends, containing an en dash and "ü", which must decode as UTF-8. I compare the sizes first and then use a plain QVERIFY, so that a failure does not print megabytes of text.